The About box test builds its expected text from the module's own string table, so it only proves the dialog shows whatever the resources hold. A wrong or garbled copyright or author line would still pass. The test should pin the exact wording users are meant to see.

Right now the test in Dialogs loads string IDs 122 and 124 from `host.Module().module` with `LoadStringA` and splices them into the expected "Video Poker|…|…|About Video Poker...\n" line. It asserts only that both are non-empty. That makes the check circular: the expectation comes from the same source as the thing being checked, so any text in those slots passes. The same pattern shows up elsewhere in the suite. The play test recomputes payouts with `PayoutFor`, and the tool layout test compares a layout with itself when no expected layout is given. I want each of these to check against an independent expectation.

For the About box, I write the full line out literally, with "Copyright (C) 2026 the VideoPoker authors" and "Written by the VideoPoker team". The separate non-empty assert is no longer needed because the literal can't be empty. The rest stays the same: the test still expects the line exactly three times, once per open. The resource strings probably need a check that they match this wording byte for byte. The point is that rewording them now has to be a deliberate change to the test as well.